The update check accepts any address it is given, including plain http ones, and the answer it gets decides whether the user is sent to a download page. Only https addresses, and only https redirections, should be used. Any other address should be refused up front with a clear, translatable message that names the address. The user should not be asked about a check that cannot go ahead.

Right now `TNetUpdater::Run` asks the main thread for permission first and waits on a promise. It then calls `HttpGet` with whatever `url` it was handed. The `fail` lambda that reports through `OnUpdateCheckFailure` is only defined after the request returns. Tightening `HttpGet` so that curl accepts https alone for both the request and redirections is needed, but it is not enough by itself. An http address would still produce the permission question, and only after the user agreed would it fail with `HttpGet`'s refusal that the address is not https.

So I'm moving `fail` ahead of the question and testing the address with `IsHttpsAddress` before anything else. A refused address reports a translated message containing the address, built with `FormatMessage` from the `TTextStorage::Lookup` text and the English text as a fallback (probably used when the translation's placeholders don't match). The code is 0, like the other failures where no HTTP status exists. The check compares the scheme without regard to case, so "HTTPS://" passes. A bare "https://" with nothing after it is refused, because the length test is `<=`. Redirections to http are still caught inside `HttpGet`, which turns `CURLE_UNSUPPORTED_PROTOCOL` into a message about the redirect.

Tests should pin down four things:
- an http address fires `OnUpdateCheckFailure` with code 0, and neither the question nor a request happens;
- an uppercase https scheme goes through;
- a bare scheme is refused;
- a redirect to http reports the redirect message.